The Attributes editor window lets an author add, edit, duplicate, rename and delete attributes and set their values. However, a mistaken change cannot be reversed. The only options are to redo the work by hand or to close without saving and lose everything else. The editor should offer Undo and Redo for every change to an Attributes node, using the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Undoing back to the saved state should make the window read as unmodified. Saving should start a fresh history, so the author can experiment freely before committing.

Right now the editor window holds the graph, one tab and panel per Attributes node, and a saved snapshot. It compares that snapshot with the current one to report whether the project is modified. Edits reach the nodes from many places: panel widgets, the attribute dialog, context-menu actions such as delete with its confirmation box. No single command exists for each of them. Wrapping every edit site in its own undo command would spread through the panel code and would easily miss a path.

So I capture each node's full AttributeListState, meaning its definitions, values and connections, and keep the last recorded one per node in m_recorded. The event pump already ticks and flushes pending updates. On each tick, RecordChanges compares every node's current capture with the recorded one. When they differ, it pushes one AttributeStateCommand onto a QUndoStack holding the before and after states. Undo and redo call ApplyState. That clears the display node, restores the state, flushes events, and re-captures into m_recorded so the restore itself is not recorded as a new step. It also rebuilds the panel, because the definitions may have changed under its editors. A restore can fail to remake some connections, and the status bar should say so. Save records any outstanding change and then clears the stack.

Tests should pin down the following. Delete an attribute and confirm the box. Call RecordChanges and undo; the attribute count goes back up and IsModified becomes false. Redo deletes it again. The class needs to expose GetUndoStack and RecordChanges for this.